If a pool thread is stopped before the library has ever run its notifier thread, nothing is known to wait for that thread. Stopping it should return at once and leave the thread to end by itself, without calling into its guest again. A test should cover this.

A pool host thread is created with TPCHostThread::StartPoolThread and stopped with Stop. The new behaviour is that Stop, when the notifier has never been alive in this process, abandons the thread. It marks termination as requested and returns without waiting. The thread then ends on its own, and no guest prolog or epilog runs. How Stop decides this and how the thread leaves on its own is in the host thread code, which I still need to check. I expect it to depend on NotifierAlive.

The test only means something in a process where the library never ran, so it skips when NotifierAlive() is true. It starts a pool thread with a recording guest, releases the lock, and calls Stop. It checks that TerminateRequested is set, that the Finished state bit appears within WaitUntil, and that the prolog and epilog counts stay at zero. At the end I reset the test's own reference. The abandoned thread may still be leaving, so it must keep its own reference to the host thread for this to be valid.